There is no help for a single command of the torva8 batch interface. `torva8 --help` lists every command with its usage and a one-line summary, but `torva8 memo add --help` does not explain that command's arguments. It probably just runs the command or fails on the unknown option. Users want `COMMAND --help` (and `-h`) to print that command's usage, summary and the meaning of each argument. For two-word commands, `memo --help` should list the commands that start with that word. This lets people learn a command without reading the source or the README.

At present `run` pulls `--yes` out of the arguments and hands the rest to `findCommand`, which matches the longest one- or two-word name. `--help` and `-h` get no special treatment, so they go through as ordinary arguments. I will treat them like `--yes`, as a flag accepted anywhere on the line. If a command is found, I print its own help and return 0 without running it. This check has to come before the unknown-command error.

The text for each command's arguments should sit in `CommandSpec` next to name, usage and summary, so one table stays the single description. I add an `arguments` field with one "NAME  meaning" line per argument. It defaults to empty, so existing entries still compile, and commands without arguments simply skip that section. The usage line mirrors the global synopsis, "torva8 [--prg DIR]", and avoids a trailing space when usage is empty. When the usage mentions `--yes`, I add a note that it answers the program's question with " JA " instead of " NEIN ".

There is an edge case: `memo --help` matches no command, because "memo" alone is not a name. For that case I list the commands whose first word equals rest[0], excluding a command named exactly that word. If nothing matches, it falls through to the usual unknown-command message. Tests should check that `X --help` prints the help and returns 0 without running X, that `-h` does the same, that the prefix listing works, and that `bogus --help` still reports an unknown command.